The CANopen converter's reader refuses configurations that devices actually use. A PDO with Dimension 0, meaning a PDO with no data bytes, is rejected with the editor's "1 to 8" message. So the image section can't be built for it. SDO server rows with sub-index 255, or sub-index 0 with more than one byte, are rejected too, although they belong to the device. Only an EDS fails to describe them. The reader and the builder should accept these. Out-of-range Dimensions should still fail, with a message that gives the real allowed range, 0 to 8.

Today the section reader applies the editor's Dimension rule of 1 to 8. A receive PDO row with Dimension "0" fails with text 2570, the same as "9", "20000000", "2147483647" or "-1". A transmit row fails with 2581. A Dimension-0 PDO has a real meaning: a PDO with no data bytes. The image can store it as Address_B1 followed by seven zeros, with a count of 0. So refusing it in the reader is the bug. The editor itself may keep its 1 to 8 rule. The checks declaration now says a Dimension of 0 passes only when the caller asks for it, and the default stays off.

I can't reuse 2570 and 2581 once 0 is allowed, because they name the range 1 to 8. The reader and the builder's every-row check therefore report texts 2592 (receive) and 2593 (transmit), after the editor's "Error row " prefix and the file name. In the reader tests I take "0" out of the list of failing Dimensions. The remaining values "9", "20000000", "2147483647" and "-1" expect 2592 on receive row 1. For transmit, I build two rows so the failing one is row 2, for "20000000" and "-1", and expect "Error row 2" with 2593. The builder-stops test used a receive row at 20000000 with 2570. It now loops over "20000000", "9" and "-1" on a transmit row and expects 2593, which also covers the transmit path there.

One edge case needs pinning down. With Dimension 0, Address_B1 is still read, because the image stores it. A receive row with Dimension 0 and an empty Address_B1 must fail naming Receive_PDO, row 1 and Address_B1. It must not slip through as an all-zero entry. The positive cases check that Address_B2 through Address_B8 are ignored beyond the dimension, even when one holds "x". The expected result is an RPDO of COB-ID 0x181, timeout 10, addresses {7, 0, ..., 0} and count 0. For the transmit side, a TPDO at 0x201 with Send_Time 100, On_Change "Y" and Address_B1 1439 gives the same shape with the transmit kind. A builder case "CANopen PDO of Dimension 0" checks that the entry really reaches the image at the RPDO offset with count 0.

The SDO server side has the same mismatch. The editor used to refuse sub-index 0xFF (2766/2767) and a multi-byte sub-index 0 (2768/2769). The reason was that an EDS cannot describe them as application variables. That limitation belongs to the EDS writer, not to the device. So the reader should take sub-index 255 with one byte, giving entry index 0x2000, sub 0xFF, address 9. It should also take sub-index 0 with NByte 2 on the write side, giving addresses 9 and 1439, size 2. I'm adding both rows to the image-entry table.

Other places have to follow. The editor's server checks drop the 0xFF and sub-index-0 refusals but still bound the sub-index at 0 to 0xFF. The EDS writer probably has to refuse those rows itself, and its tests need a look. The EDS writer also has to map nothing for a Dimension-0 PDO. The golden "full" SDO file should keep read and written pairs at one size, so it doesn't depend on the old behaviour of taking the first size. The PDO row helper in the EDS tests must always fill Address_B1, because the image now reads it even at Dimension 0.

The tests should pin down four things. First, the exact text numbers and row numbers for out-of-range Dimensions on each side. Second, that the Dimension-0 entry layout is Address_B1 followed by seven zeros with count 0. Third, that the missing-Address_B1 failure still names the attribute. Fourth, that the two SDO server sub-index cases are accepted.